When a TRC level is saved, each rebuilt room's y_top and y_bottom go into the room header as 32-bit integers. The game's own files hold these two fields as floats, like x and z. Saved levels should write them as floats so the game reads each room's vertical extent correctly.

Right now level_writer::room_trc writes the header with out.u32(r.num_fog_bulbs), then out.i32(r.y_top) and out.i32(r.y_bottom), then the layer count of 1. The game's files store the room's vertical extent in those two slots as floats, just as x and z are stored earlier in the header. So the game reads the integer bit patterns as floats and gets nonsense values. The fix is to keep y_top and y_bottom as integers in troom, convert them with float() only when writing, and call out.f32 in place of out.i32. That leaves the in-memory model and any other readers of those fields alone. Probably the reader for this format needs a look too, so that a load followed by a save round-trips the values. I'll add a short comment at the write site giving the reason.

The writer test that rebuilds a TRC room checks offsets 168 and 172 of the room. It should now use get_f32 and compare against float(r.y_top) and float(r.y_bottom). That pins both the position and the float encoding. Exact equality is fine because the test's small integer values convert to float without loss. The other header checks around these offsets, such as the layer count at 176, stay the same.